Mapping an "ALL:" or "MDT:" server path repeats every check on each call, even when the same path was mapped moments ago and nothing on disk has changed. We want repeated mappings of these folders to cost less. Any change on disk must still give exactly the answer a fresh mapping would give: a removal, a link out of the server root, a moved parent, or a moved root.

Today MapServerPath does the whole job each time: it uppercases the first four characters, picks the drive or ALL:/MDT: branch, and runs every check. The ServerRoot computation also creates the folder as a side effect. For ALL: and MDT: the checks cost the most and are repeated most often, so I want to keep the answer from the first call. Other prefixes keep going straight through the full check, which I move unchanged into CheckedServerPath. MapServerPath then only asks a kept-mappings object, held through a shared_ptr so that the const method can update it, whether it already has an answer for this path and root. If it has none, it checks and keeps the result. The lookup key needs the root without creating it, so I split the path computation into ServerRootPath. To test containment I need isInside from the path translator, so I make it the public static IsInside.

The hard part is deciding when a kept answer is still good. It must be dropped when the folder is removed, when it is replaced by a link outside or elsewhere in the root, when it or its parent is moved out and linked back, or when the root itself is moved. An added alias link next to it must not drop it. The header comment should say the kept mapping is looked at again only as far as needed. The test runs each of these cases and compares the result with a fresh mapping and with the expected refusal.